The back-end tests now also run through ODBC drivers, but the check for "SELECT ?" sent without parameters still assumes every back end other than SQLite leaves "?" alone, as native PostgreSQL does. ODBC drivers take it as a marker, so the expectation is wrong for them. Each back end should be checked against how it actually behaves.

In DatabaseErrorsCarryTheDatabasesMessage, the expected prefix for the parameterless "SELECT ?" is chosen by GetParam() == "sqlite": "5:" for SQLite, "-2" for everything else. That fit when the only parameters were "sqlite" and "postgresql". With ODBC back ends in the parameter list, they fall into the "-2" branch, which is wrong. An ODBC driver reads "?" as a parameter marker whatever server sits behind it, so with no values given it reports the same "5:" error as SQLite and as the earlier "SELECT ?, ?" case.

Other tests now choose their SQL dialect with norvik::test::SqlOf(GetParam()). That is the wrong helper here, because an ODBC connection to PostgreSQL probably maps to "postgresql" even though its driver still takes "?" as a marker. So I flip the condition to test GetParam() == "postgresql" directly. Native PostgreSQL is the only case that expects "-2", and every other back end expects "5:". I update the comment to say why. The test then pins down that only the native PostgreSQL back end passes "?" through as an operator.